The document knows far too much about the user interface. It creates, shows, toggles and deletes the control panel itself. It reaches into specific panel pages and the channel bar by pointer. It runs the transform dialog directly and calls the global task runner and device I/O. So the core cannot be built or tested without the panel, its pages and those globals. I want the document to announce what changed: log lines, parameter edits, trial results, channel levels and so on. Whoever shows those things decides what to do with them, and whoever creates the panel owns it.

Today COrvixDoc holds a raw controlPanel_ pointer. It creates the panel with no parent in CreateControlPanel and deletes it in DestroyControlPanel. It toggles visibility on ID_CONTROL_PANEL. Every forwarding method checks the pointer and then calls a concrete page: LogPage()->AddLog, BehavPage()->UpdateList, StatPage()->UpdateVariableLists, ResponsePage()->AddTrialResult and Clear, ElectrodePage()->UpdateFromDoc, and UpdatePages on a parameter reload. The same pattern applies to channelBar_ for ShowChannelLevels and UpdateChannelButton. On top of that, OnTransform builds a CTransformDlg, ParametersChanged calls g_taskRunner.LoadParameters, and SendGraphParam calls g_deviceIO. All of this drags the panel, electrode, log, param pages, stat, task-language and runner headers into the document.

The cleaner shape is an observer interface the document notifies, with one callback per kind of event. The events are OnLogLine, OnParamChanged with a kind and an index, OnTableColumnsChanged, OnTrialResult, OnResponsesCleared, OnParametersChanged, OnChannelLevels and OnChannelChanged. A per-observer null check is not needed: "nothing happens while nobody listens" falls out naturally when the list is empty. I could keep a forward-declared CControlPanel pointer and only hide the headers. That would still leave the document owning a widget and knowing page layout, and the channel bar would need the same treatment. Observers cover both listeners with one mechanism.

The panel becomes an IDocObserver. It registers in its constructor and unregisters in its destructor. The panel, not the document, maps each event to a page. Its constructor now takes the experiment and the stat library handle so its pages get the runner, the console lines and the device I/O without globals. closeEvent just hides. UpdatePages currently goes through doc_->UpdateStatVariables(-1). Under observers that would broadcast to everyone, so the panel should call statPage_ directly. ID_CONTROL_PANEL leaves the document's OnCommand, and whoever creates the panel, probably the main window, has to handle it. That owner must destroy the panel before the document goes away, because the destructor talks to doc_. ParamKind, the hints and kChannelCount need a home both sides can include, probably the observer header. The document also takes an IExperiment via SetExperiment in place of the static active-document accessors. The global calls become Devices() and LoadRunnerParameters(). The transform prompt moves behind UI().AskTransform, returning name and expression.

Some behaviour shifts at the edges. UpdateBehavParamItem(const char*) used to skip the lookup entirely when no panel existed. Now it always calls behav_.Find and relies on the i >= 0 check to drop unknown names. UpdateBehavParamItem(int) and UpdateGraphParamItem keep that same guard. SendGraphParam must now tolerate a missing device layer and send nothing when Devices() is null. AddTrialResult packs its five ints into a std::array so the callback has one argument.

Notify has to cope with an observer being removed while a notification is in flight. A page handler could conceivably close and destroy something. I need to check how the loop iterates. The lambdas that capture anything capture by reference. That is fine since Notify is synchronous.

Tests should use a fake observer. With no observers registered, every method must run without effect, including SendGraphParam with no experiment. With one registered, each method should deliver exactly one matching callback. That means KIND_BEHAV or KIND_GRAPH with the right index, -1 from RefreshBehavPage, the five trial values in order, and the eight channel levels. An unknown behaviour name should produce no callback, and an out-of-range channel in UpdateChannelDisplay nothing either. A panel test should confirm that constructing and destroying it adds and removes it from the document's observers.